The window tests' button-click helper assumes a click takes effect at once. Once the sound card's thread owns the core while a device runs, commands only apply at its next pass. Tests that click and then check state or expect a dialog become flaky or wrong. Clicking in tests should reliably include what the click does.

Right now clickButton just sends a mouse click to the panel button and returns. Without a device that is enough, because the command applies immediately. With a device running, the engine owns the core on the audio thread. The command is then carried out during a later pass, and any dialogs it asks for are raised by the window afterwards. An assertion made right after the click can race the pass.

I'll add a settle step after the click. It returns at once when engine().audioOwnsCore() is false. Otherwise it records passes() and sleeps in 1 ms steps until the count has advanced by two, so that a whole pass that began after the click has ended. It gives up after 10 seconds rather than hang if the device stalls. Then it calls serviceEngine() so the window takes what the pass sent and shows any dialogs.

A test should open a device, click a button, and check the resulting state or the dialog with no extra wait.